The debugger's class-identity hooks (idCheck, idStart, idStop) sit on the message-display class instead of on the script interface, ZqlInterface, where they belong. ZqlInterface should offer them so a debugger can find them there. Calling them should still need no running engine.

Right now the class that overrides msgfmt and holds a View& messages_ defines an empty idCheck() const and empty static idStart() and idStop(). ZqlInterface, the class that keeps the command list (delCommand, commandCount), has none of them. I will move the three empty inline hooks into ZqlInterface's public section, next to commandCount, with a short comment saying they exist for a debugger and do nothing. I will take them off the message class rather than keep them in both places. Before that I need to check whether anything still calls the hooks through the message class. Probably nothing does, but a leftover caller would stop compiling.

For the test, the script test file will include ZqlInterface.h. A plain TEST, not the Script fixture, will call ZqlInterface::idStart() and idStop() directly. This shows they need no engine. It will also take a pointer to the const member idCheck and expect it to be non-null. That fixes both the signature and the constness, and nothing has to be constructed.